The widget test helpers for reading a line edit, reading a label, clicking a named button, typing into a box and pressing a button on a modal dialog live privately inside one test file. A new suite of typed-input tests for the Tindra and Vantor windows needs the same helpers. Share them once so every test suite drives windows the same way, instead of keeping separate copies that can drift apart.

Right now this test file defines text, caption, click, type and pressOkWhenModal in its anonymous namespace. They look up children of the window by object name: a QLineEdit, a QLabel or a QAbstractButton. click uses QVERIFY2 on the button and clicks at QPoint(4, 4). type clears the edit and sends key clicks. pressOkWhenModal starts a 10 ms QTimer owned by qApp, which waits for a modal widget that has the named button, clicks it, and then deletes itself. The new typed-input suite calls click and type with exactly these signatures, so copying the helpers into it would leave two copies to keep in sync.

I will move all five helpers, unchanged, into a shared windows/window_driver header and include it here. The call sites in this file keep the same names and arguments. The shared version must keep the same behaviour. click's QVERIFY2 still only returns from the helper itself, so callers carry on after a failure just as they do today. Since the helpers now sit outside an anonymous namespace, I should check that their names do not clash with other symbols. The existing tests passing without changes is the main proof that the move worked.